The profile's move count is defined in two places that can drift apart. One place writes it, when a profile is made or merged from a ROM's header. The other reads it back when the tables are opened. Each spells out the "Movecount" section name, its ".revN" variant and the "count" key by hand. The rule for which section a count goes into also lives only in the writing file. If either side changes, a written count may not be found on reading. I want the section names, the key, and the read and write rules defined once, so both sides stay in step. This should be pinned by a test.

Today the profile writer has a local helper, CountSection. If the offsets go to the plain "Nameoffset" section, it returns "Movecount". Otherwise it returns RevisionSection("Movecount", revision). ProfileFileText writes the literal "count=" under it, and MergeProfile pushes an entry keyed "count" into it. On the reading side, ProfileMoveCount builds its own "Movecount" and ".revN" names and tries the revision's section before the plain one, again using the literal "count". So the pairing of where a count is written and where it is read back depends on literals matching in two files. I also notice the write rule compares against the hard-coded "Nameoffset" rather than the default TableSections value.

I'll put both rules beside RevisionSection and TableSections. MoveCountSection and MoveCountKey hold the names. MoveCountSectionsToRead(revision) returns the two sections in lookup order: the revision's own first, then the plain one. MoveCountSectionToWrite(offsets, revision) picks the plain section when the name offsets use the default section name, and otherwise the revision's own. That keeps the count beside the offsets, as the old comment said. Comparing with TableSections{}.names rather than the string literal ties the rule to the struct's default. ProfileMoveCount then loops over the read list, and the writer calls the write function and the key constant. I'm dropping the local helper rather than keeping it as a wrapper, so only one definition remains. The ImageBytes result here also takes the new ReadRange type in place of TableBytes, to follow the rom header.

The test should fix the read order for a couple of revisions, for example 0 and 2, checking that ".revN" comes before plain. For writing, default sections must give plain "Movecount" whatever the revision. Revision-specific sections must give "Movecount.revN" for the matching N. Revision 0 is worth covering, so the ".rev0" case isn't confused with the plain one. The written profile text should come out as before: a "[section]" line followed by "count=N".